When a Word compound document has had its allocation table sector overwritten, for example by the first half of a deleted file, the carver still measures it from the random table entries. It reports a normal document whose size is driven by garbage. Such a document should be reported as broken, ending no later than that table sector.

Today the table-sector branch of CompoundFinder scans entries backward from the last one and skips free entries. It looks only at the first non-free entry it meets. That entry is rejected only if it is a value above kMaxSector, is not kEndOfChain, and is below 0xFFFFFFFC. Otherwise it sets highest_ from that entry's position and breaks. Random bytes almost always pass that single check, because they read as some sector number. So an overwritten table sector is taken at face value and sizes the document.

I will scan every entry instead. An entry must be free, a sector number below what the table as a whole can address (fat_total() times per), or one of the marks at 0xFFFFFFFC and above. Anything else returns BrokenAt(at). Bounding by coverage rather than kMaxSector matters, because random values that are ordinary sector numbers would still slip through a kMaxSector-only check. I track the highest used index so highest_ keeps its old meaning. With 128 random entries, the chance that all of them pass is negligible. The test takes letter.doc with garbage appended and locates the first table sector through header bytes 76 to 79. It fills that sector from a seeded mt19937 and expects kBroken with an end at or before that sector's end.